The letter-exercise tests repeat the same setup in every fixture: each one adds the "nave.jpg" picture and activates E, A and N by hand. They also pick the switch box by its widget name and choose a letter through helpers tied to one input mode, so every test has to know which key each scanning mode expects. That makes the tests long and fragile whenever a widget name or a key changes. The shared fixture should provide the usual picture and letters by default, and a test should be able to make a choice the same way whatever the input mode is.

Right now LettereInputTest has its own constructor that calls addPicture("nave.jpg") and activate("ean"), and its sibling fixtures do the same. Choices are made in several different ways. One test uses chooseByKeyboard("Q"). Another uses chooseByManualScan("N"). The mode loop in AWordIsCompletedInEveryModeAndEveryKind calls switchClick on control("PictureScansioneManuale") or control("PictureScansioneAutomatica"), and works out by itself that manual scanning takes Qt::Key_Return and automatic scanning takes Qt::Key_Space. manualBox() also finds its box by that name string. The mapping from mode to box to key is written out inside the tests instead of once.

I am moving the common setup into the LettereTest constructor, so every exercise test starts on "_AVE" with E, A and N active. A fixture that needs something else can still call addPicture or activate again afterwards, because activate resets every LettereAttive entry from the string it is given. That lets me delete the subclass constructor here.

For choosing, I am putting three helpers in the fixture. switchBox(mode) returns the box for a scanning mode. chooseBySwitch() presses the right key on the current mode's box: Return for manual, Space for automatic. choose(letter) probably looks at state.ModalitaInput and types the letter, steps the manual scan to it, or clicks it, as the mode requires. With these, the mode loop drops its ternaries. The hidden-Q test and the frame test both just call choose(). The check that the automatic box is hidden under manual scanning uses switchBox(kModoScansioneAutomatica) instead of a name string. I prefer this over keeping the mode-specific helpers and only moving them, because the tests care about the outcome of a choice, not about which keys produce it.

There is one thing to check. choose("Q") replaces chooseByKeyboard in a test whose mode is probably the default mouse or keyboard mode. I need to confirm choose dispatches to typing there, since Q's key is hidden and cannot be clicked. The frame test's choose("N") has to go through the manual scan, like the old chooseByManualScan, so the frame ends up on avanti. The QTest include moves into the fixture header, which now includes it, so this file can drop it.

No behaviour changes in the application, so the tests should pin down the same things as before. Every mode and kind still completes a word with the register row added. A typed Q is judged even though its key is hidden. The manual box shows while the automatic one hides. The frame moves to avanti after N is chosen.